At exit, the sound library stops its mixer thread from a handler it registers on its own the first time a stream plays. The ordering against SDL_Quit, which frees the window surface the callback clears, therefore rests on which handler got registered first. The terminal restore also has no defined place in that order. I want one explicit shutdown order that holds on every way the program exits: terminal first, then the mixer, then SDL. The tests need to exercise that order. The tests also redefine the stream's byte count and mode flags locally, and they should share the program's definitions instead.

Right now FSOUND_Stream_Play calls std::atexit(stopAtExit) the first time a stream plays and records this in Library::exitHandlerSet. main registers std::atexit(SDL_Quit) in its constructor. Handlers run in reverse order of registration, so the mixer stop runs before SDL_Quit only because SDL's handler was registered earlier. That is a hidden coupling: any other exit handler, or a stream played under different start-up timing, shifts the order. The terminal restore has no set place relative to the two.

I'll make the mixer stop a public call, FSOUND_StopAtExit, declared in a small fsound_exit.h header so that fsound.h stays the plain API. The library will no longer register anything itself, so both the registration in FSOUND_Stream_Play and exitHandlerSet go away. main then registers a single handler, exitInOrder, which calls restoreTerminal, then FSOUND_StopAtExit, then SDL_Quit. Registering three separate handlers would work, but it would bring back the reliance on registration order that I am trying to remove. stopMixer already returns when nothing is playing, as far as I can tell, so calling it at exit with no stream should be harmless. That still needs checking. The fsound.h comment on FSOUND_Stream_Close should say that the process stops a playing stream through the new call.

In the NoSound test, the exit handler becomes stopThenFreeSurface. It calls FSOUND_StopAtExit before deleting the surface and then sleeps so that a stray mixer would show itself, and the test name changes to match. Since the library no longer stops at exit by itself, the test pins down that the explicit call stops the mixer. The tests' local STREAM_BYTES and STREAM_MODE move to audio/sound_setup.hpp. STREAM_MODE there is spelled with named flags, which means adding FSOUND_STREAMBUFFER (0x01000000) to fsound.h.